The phrase scoring code can register only its one FTS5 auxiliary function, korvane_phrase_rows, on a connection. It also keeps to itself the logic that counts a phrase's instances in the current row and finds where the last one ends. Other scoring work now needs its own auxiliary functions and the same per-row phrase counts. Today that means copying the once-per-connection registration and the phrase-iteration loop. Both pieces should be reusable from outside this file. Existing phrase scoring must keep its behaviour, and registering more than once must stay harmless.

Right now `add_row`, the callback that runs for each row of a one-phrase query, iterates phrase 0 inline. It starts with `xPhraseFirst` and steps with `xPhraseNext` until the column goes negative. For each instance it bumps `frequency` and keeps the largest `offset + size` as `fewest_words`, which is the least number of words the row can hold. On a non-OK result code it returns that code. `register_phrase_scoring` checks a connection clientdata mark, `kRegisteredMark`. If the mark is absent, it gets the fts5 API, creates `korvane_phrase_rows` and sets the mark so later calls return at once. Both pieces are useful outside this file, but one sits inside a static callback and the other hardcodes a single function name and mark.

I'll lift the loop into a `phrase_instances` function that is visible in the header. It takes the API, the context and two out-parameters, and returns SQLite's result code. It also zeroes `frequency` and `fewest_words` itself, so a caller can't get a stale count. `add_row` keeps its own zero-initialisation and just forwards a non-OK code. One alternative is to return a small struct. The codebase already passes FTS5 results through out-parameters with int return codes, though, so a plain signature fits that style and the sqlite callback shape better. The header comment should say the function belongs in an `xQueryPhrase` callback and always reads phrase 0.

For registration I'll write `register_fts5_function(connection, name, function)`. The function name itself becomes the clientdata key. That gives each function its own "already registered" mark without a table of constants, and two different functions on one connection don't shadow each other. `kRegisteredMark` is no longer needed. Clientdata lives in memory per connection, so changing the key from "korvane_phrase_scoring" to "korvane_phrase_rows" affects nothing that persists. The `static int mark` can stay shared, because the value is only ever tested for non-null. The failure message becomes "could not register " plus the name, built with `std::string`. `register_phrase_scoring` turns into a one-line call, so its callers are unaffected.

There is a catch with the key. The name goes into sqlite's clientdata namespace, so an unrelated clientdata entry with the same string would make registration wrongly look done. Function names here carry the korvane_ prefix, so a clash is unlikely, but the header should say that the name marks the connection. Another case: if `xCreateFunction` fails, no mark is set, so a later call retries. That is the behaviour I want.

The header now needs `<sqlite3.h>` for `Fts5ExtensionApi`, `Fts5Context` and `fts5_extension_function`. I should check that it pulls in the fts5 declarations in this build. This file probably also needs `<string>` for the message concatenation. New callers will live elsewhere. This step only makes the pieces available and keeps phrase scoring working.

Tests should cover several things. `register_phrase_scoring` still makes `korvane_phrase_rows` callable, and calling it twice succeeds. Registering a second test function under another name on the same connection works alongside it. Calling `register_fts5_function` again with the same name is a no-op. For `phrase_instances`, a one-phrase query over a row where a multi-word phrase appears several times should give the exact instance count. `fewest_words` should equal the last instance's offset plus the phrase size. A row where the phrase isn't present should yield zero and zero.